Settings are read and written by passing free-text key names like "DefaultISO" or "IP" throughout the controllers. The same conversions are repeated at each call site, such as "1"/"0" flags and Base64 window state. A mistyped name fails silently, and each caller has to know how a value is stored. Callers should instead name a setting from one fixed set and get its value already in the right shape.

In the install controller, browseImage, makeIso, addImages and addFolder each call m_session.settings().read(QStringLiteral("DefaultISO")) to seed the file or folder dialog. The games controller does the same. Elsewhere, StayOnTop is compared to "1" by hand, and ViewOutput is compared as a number. The splitter, header and geometry state are decoded from Base64 at every caller. The cause is that the settings table lists names and defaults but no identity or type. I am giving each key an enum value and a type (Text, Path, Flag, Number, Colour, State). Typed accessors such as text, flag and state then sit on the settings object.

Here the change is mechanical: each DefaultISO read becomes text(Setting::DefaultISO). The dialog should still get an empty directory when the key is unset. The wider table now holds eighteen keys. Only the first thirteen are written as defaults, so the five new ones (ReadTimeout and the window-state keys) must not appear on "Use Defaults". A test should pin that defaults list. It should also round-trip the flag and state values and confirm the on-disk key names are unchanged, including "hdl_config" for ToolConfig.